The unit test suite repeats itself. Several tests check things that other tests already cover, or that are better covered at another layer. In the storage-id catalogue tests, the test that looks up each enumeration by name and checks its key count overlaps with the tests of the per-device id lists. The suite should keep what it covers with less repetition, so that it is quicker to maintain and each fact has one clear test.

The catalogue test file opens with `EnumerationsAreFoundByNameWithTheirKeyCounts`. It pins key counts for the general, control-unit, sensor-unit and Vectaris-unit enumerations: 7, 46, 147, 17 and 34. It also checks that the sensor unit has no valid UserSettings enumeration and that `ids` returns nothing for it. The test right after it, `DeviceListsHoldEveryKeyInDeclarationOrder`, already walks the device lists key by key. The hard-coded counts therefore add upkeep every time an id is added, and they probably add little coverage. I am dropping that test. With it go the general, sensor-unit and Vectaris-unit storage-id includes, which only it used. The control-unit header stays.

Before I delete it, I need to check that the missing-UserSettings case for the sensor unit is still covered somewhere. If no remaining test checks it, it should move into the device-list test rather than vanish. The same cleanup runs through the other suites. The snapshot content and restore checks move to the command-line end-to-end tests. The backoff schedule is checked through discovery. The simulator's stream faults are checked through the real transport. In each place, I need to check that the test which claims to take over the coverage really asserts the same things.